The agent's temporary log lives in the shared temporary folder. When the agent is unloaded, the log file is deleted but the agent keeps its name. On the next load it logs to that name again. In between, anyone can put something else there: a symbolic link to one of the user's files, a file owned by another user, a second hard link to a user's file, or a FIFO. Today the agent would probably open and write whatever it finds.

The agent should never open a file that took the log's place. It should keep logging in a fresh temporary log and say so in an error line, with this exact text: "Another File Took The Place Of The Temporary Log <old name>; It Goes On Here". Cleanup of leftover logs must also leave the planted file alone.

As I understand the present code, the temporary log is tied to a remembered path. After an unload the file is gone, but on reload the agent opens that path again by name. It probably opens it in a way that creates the file if missing and reuses it if present. Between the unload and the next load the name is free, and in a shared folder any user can claim it. The agent then follows a symlink into a user file, appends to another user's file, writes through a second name of a user file, or blocks on a FIFO.

I could lstat the path and then check the owner, link count and file type before opening. That leaves a window between the check and the open, and opening a FIFO just to fstat it may already block. A better fit is to never accept an existing entry under the old name. The reopen should create the file exclusively and refuse to follow a link. If the name is taken by anything at all, the agent gives up on it. It makes a new temporary log with the usual PWQ prefix and writes the error line there first.

Deleting or replacing the planted entry is not an option. In a sticky temporary folder the agent may be unable to remove another user's file. Removing a symlink or hard link the agent did not make is also not its business, so the planted entry stays. That also bears on leftover cleanup, which probably goes through TemporaryLogFile::RemoveLeftovers. That cleanup still needs a look: it must only remove files the agent itself made, not whatever matches the log's name. So temporaryLogStaysBounded should also confirm that the file holding the log's old place still exists after that cleanup.

The four edge cases differ. A symlink to a user file must not be followed, and the link itself must remain a link. A copy owned by nobody must keep its content. A hard link shares its inode with the user's file, so any write would show up in the victim. A FIFO must not be opened at all, because even a read-only open could block the agent. Exclusive creation handles all four the same way, since each is simply an existing entry.

One more thing to settle is how the new name is recorded. The test reads m_f->logName after the reload and expects it to differ from the old name. So the stored log name must be updated to the fresh file, so that later unloads and reloads follow the new file. The error must be the first entry in the new log, before the usual Started and Stopped info lines.

The new data-driven test covers each planted kind. It plants the entry after unload and reloads by running again. It checks that the log name changed and starts with PWQ, and that the log holds exactly the error line followed by the start and stop lines. For the three non-FIFO cases it checks that the victim's content, or the other user's copy, is unchanged. Finally it checks that the old name is still a symlink only in the symlink case. The other-user case uses chown to uid 65534, which probably needs elevated rights where the tests run. A scope guard unlinks the planted entry afterwards.